Song commands in mova (import, info and the like) can only read a song from a named file. They cannot take one piped on the standard input as "-", which dump, info and check are gaining. Tests also have no way to give the import path its own files.

When a read fails partway, the message can name the wrong cause, because the error code may be overwritten before it is reported. A file that is too big to open should be reported as too large for a song file, with the same exit code that an oversized read gives. It should not be reported as unopenable.

Today read_song_file calls std::fopen on the path and then reads in 64 KiB chunks. It stops with kMovaBadSong once the total would pass the local kMaxSongBytes cap of 64 MiB. A null stream is reported as "can't open" with strerror(errno). On a read error the code calls fclose first and only then formats strerror(errno). That means the errno it reports may be one that fclose left behind, not the one from the failed fread. The function has no idea of "-" and no way for a caller or a test to supply its files.

The other commands now open their inputs through an InputFiles object, with stdio_input_files() as the default and "-" standing for the standard input. SongCommand gains an InputFiles* field, where null means the standard library's files. I want the song reader to follow the same route: read_song_file takes an InputFiles& and calls inputs.open(path). import_song_file picks command.inputs, or falls back to stdio_input_files(). song_info takes the InputFiles& that info_command now carries and sets it on its SongCommand. I could have special-cased "-" inside this file with stdin. But then the song path would differ from the log path, and tests could not inject files, so I route through the shared object instead.

The size cap should be one shared number. Every input goes through the same opener now, so I drop kMaxSongBytes and use kMaxInputBytes from the inputs header, both in the chunk check and in the message. The opener can refuse a file up front and report that through errno as EFBIG. To tell that case apart, I clear errno before calling open. If errno is EFBIG, I report "more than N bytes: too large for a song file" with kMovaBadSong, the same as the mid-read overflow. Every other failure stays "can't open" with kMovaCantRead. For the read error, I save errno into a local right after ferror and before fclose, and report that saved value. This matches the log side, which now reports strerror of a stored read_error instead of a fixed phrase.

write_output now returns an OutputStatus rather than a bare OutputResult. So import_command compares written.result against OutputResult::Ok and passes the whole status to report_output. The tests expect "can't create the output file: No such file or directory", so the status probably carries the errno for that message. The command-line code that calls song_info, and any other callers of these functions, need a look so they pass the InputFiles along.

Tests should pin down several things. A song piped as "-" imports the same as the file does. A file rejected at open as too big gives the too-large message and kMovaBadSong rather than "can't open". A read that fails midway reports the errno of that failure. A missing file still exits with kMovaCantRead. It is also worth checking that the 64 KiB read loop still works when the standard input delivers short reads.